Reading a PCD file loads the whole point cloud, and there is no way to look at a file's header on its own. I want to read only the header from a file name, and that header-only read must reject any header that a full load would reject. Bad files should fail in the same way whichever entry point is used. Today the facts derived from the header (coordinates, record size, encoding) are worked out piece by piece and passed around separately. A loaded cloud should carry one consistent, already-checked description of its points.

Today `read_pcd` parses the header and calls `find_coordinates` on it. It then gets a `buffer_size` from `validate_layout` and hands the raw header plus that size to `read_data_section`. That function picks a reader by comparing `header.data` against the strings "binary", "ascii" and "binary_compressed", and it throws "Unsupported PCD DATA type" for anything else. The result is a `PcdCloud` holding the header, the coordinates and the buffer as three loose pieces. The ascii and compressed readers each receive the header and a byte count and have to trust that the two agree.

This causes two problems. A header-only entry point would have to repeat that scatter of calls to run the same checks, and it could easily drift from what a load actually checks. The readers also keep re-deriving layout facts from the header. I'd rather fold everything into one checked value, a `PcdLayout` built by `make_layout` from the parsed header, and pass that value everywhere. The encoding then becomes an `Encoding` enum, so `read_data_section` switches over it instead of matching strings. The unsupported-DATA error presumably moves into `make_layout`, which I still need to confirm. I'm keeping a `std::logic_error` after the switch because falling out of it can only mean a bug. `read_binary_data` takes the layout and keeps its existing order of work: it compares `remaining_bytes` against `layout.buffer_size` before it allocates anything. The copy then reads `buffer.size()` bytes, which should equal that size.

For the header-only path I'll pull the file-opening logic (the NUL check, the regular-file check, binary mode) out of `read_pcd_file` into its own function that returns the `std::ifstream`. The load path and the header path then share it exactly. The header path parses the header and calls `make_layout` only for its checks, discarding the result. I considered returning the layout instead, but callers asking for a header want the header, and the discarded layout is cheap. Because the declaration now returns an ifstream, `<fstream>` belongs in the public header rather than the source file.

The other signatures have to follow. `read_ascii_data` and `read_compressed_data` take the layout. `assemble_arrays` drops its separate header and coordinates arguments. `dtype_for_field` leaves the array header, probably because the layout now resolves types. The old ascii slot helpers are no longer declared there. Every caller of `PcdCloud::header` and `PcdCloud::xyz`, including the Python binding, needs a look so it uses `layout` instead.

Tests should pin down a few things. A header that a load rejects, such as an unknown DATA value or an inconsistent field layout, should make the header-only read throw as well. A valid file should give the same header through both entry points. A file name containing a NUL byte, or one that names a directory, should fail the same way on both paths. A truncated binary section should still report the expected and available byte counts without allocating the declared size.